The project currently builds only on x86-64 with GCC-style function multiversioning. Toolchains that cannot build per-processor variants, such as non-x86 targets and probably some clang with libc++ 14 setups, fail to compile. Every build should work and play identically everywhere, keeping the faster variants on x86.

Here `rank_moves` carries `[[gnu::target_clones("popcnt", "default")]]` so that greedy's key counting gets a popcount build picked at load time. The same attribute sits on several functions in other files. Some of those files also call `__builtin_cpu_init` and `__builtin_cpu_supports` without any guard, and another file calls them behind `defined(__x86_64__)`. target_clones only makes sense where the compiler can dispatch on x86 features, so a target without that rejects the attribute or cannot resolve it, and the build breaks. I don't want an `#if` around every function with two copies of each signature. Instead I'll put the condition in one header, game/cpu.hpp, as `TAVLOK_X86_DISPATCH`, with a `TAVLOK_CLONES(...)` macro. The macro expands to the clones attribute when dispatch is available and to nothing otherwise.

Here that means including the header and swapping the attribute for the macro. `rank_moves` then compiles as one plain function elsewhere. The comment about load-time picking holds only on x86, which is probably worth a word. Other files move their `__x86_64__` guards to the same flag, and the libc++ 14 gaps (`ranges::count_if`, `make_unique_for_overwrite`) need separate fixes. Tests should build without dispatch and check that greedy's ranking matches the x86 result exactly.